New settings files (MERIDEX.INI and the component registry) are created readable by everyone. Under any umask they should be the owner's alone, while an existing file keeps the mode its owner gave it. Device lists stay ordinary files whose permissions the umask decides. Tests need a way to pin this down under several umask values.

Today ReplaceFile keeps the permissions of a file it replaces, but a new file comes out readable by all. For the INI file and the registry that is wrong, since they hold one user's settings. ReplaceFile should take the mode for a new file from its caller: 0600 for settings and 0666 for device lists, less the umask in both cases. I prefer that to hard-coding one mode, because device lists are meant to be shared as the umask allows. An existing file, for example one set to 0640, must keep its mode.

To test this I need to run a save under a given umask and then stat the result. The cases are umask 0, 022 and 077 for the private files, and 077, 027 and 002 for device lists, which should give 0600, 0640 and 0664. A scoped helper in the test support header sets the umask and puts back the old one when it is destroyed, and it cannot be copied. The umask applies to the whole process, so the comment should warn that the helper belongs only in single-threaded parts of a test. The header needs sys/stat.h for mode_t and umask.